When partial load combinations are enabled, the STM page can show any combination, but the main form handles K1 and the others differently. K1 goes through the regular STM drawing box. Every other combination gets a private copy of its drawing, shown in a second box inside a stacked widget. The results now hold all solved combinations together in one list, so this split no longer fits the data. The STM page should show whichever combination is chosen straight from the results, through a single drawing box, without copying drawings.

Today each TDrawingBox is built around a fixed owner of a drawing: Results.GeometryDrawing, Results.StmDrawing, Results.ReinforcementDrawing, or ShownOtherStm. To show K2 through K5, ShowCombination copies an entry of Results.OtherStmDrawings into ShownOtherStm, refreshes OtherStmBox and switches StmStack over to it. Index 0 instead switches back to StmBox and clears the copy. The results are being reshaped so that Results.Combinations holds every solved combination, K1 at index 0, each with its own StmDrawing. That makes the K1/other split, and the copy, pointless.

I'll hand each TDrawingBox a callable that returns the current drawing pointer instead of a fixed owner. Geometry and reinforcement return Results.GeometryDrawing.get() and Results.ReinforcementDrawing.get(). The STM box calls a new ShownStmDrawing, which reads Results.Combinations at the index ShownCombination and returns nullptr when that index is past the end, for example with no results. ShowCombination then only stores the index, clamping negative values to 0, and calls StmBox->DrawingChanged(). This removes the StmStack, OtherStmBox and ShownOtherStm members, plus the QStackedWidget forward declaration and include. BuildStmPage now re-parents StmBox directly onto the page. I'm choosing a getter over giving the box a raw pointer because a pointer would dangle every time the results are rebuilt. ResetCombinationChoice builds its list from Results.Combinations when there is more than one combination, titling each entry from c.Model->Combination.

Alongside this, the input flag Patterns becomes PartialCombinations, so the checkbox becomes CheckCombinations to match. It keeps the same label and geometry. The tests should check that StmBox->Drawing() is the very pointer stored at Results.Combinations[i].StmDrawing for index 0 and for a chosen index, that the grabbed images differ, and that there are five combinations when the box is checked.